The CLI can show a configuration file only as plain text. It cannot compare two files, or a file against what a panel holds. Reads and saves leave no record behind. Users want `show --json`, a `diff` command (between two files, or against a panel over `--port`), and a journal of reads and saves that they can list, compare and export. This lets them check what changed on a panel and when.

The file-commands header declares CmdShow next to new, read and write, and the loader behind show and write, Load, sits in an anonymous namespace in the source file. Show is growing a `--json` form, and a new diff command needs to read configuration files too. So I am moving CmdShow out of this header into a settings-oriented unit, and exporting the loader as LoadConfiguration so that unit can reuse it. It keeps the same damaged-file message. Copying the loader would let the two copies drift apart. The command table then needs to include the new settings and journal headers.

Saving a file goes through UpdateAllTXBuffers, which refuses when GPRS is on but has no APN. That check guards against sending a stale frame to the panel. A file should keep its settings as they are, so the commit now takes a purpose, and the refusal applies only for CommitFor::Panel. CmdNew and CmdRead record a journal entry. For a read, the entry is taken before the save's commit re-encodes the models, and it is kept even when the save fails. Tests should cover a GPRS configuration without an APN saving to a file, and journal entries in both the success and failure cases.